When the packer is pointed at a game folder, a CD image or a single archive and a file cannot be read, it either skips it silently or says only "cannot open" with no cause. A wanted archive inside a game folder that exists but cannot be opened should stop with an error naming the file and saying why. The ISO and single-file cases should also give the real reason, so users can fix the problem.

Today `AddSource` resolves each wanted archive under a directory root with `ResolvePathNoCase`. If the `FileSource` built from the found path is not open, the loop just moves on, and the user later sees at most the complaint that nothing usable was found. The ISO branch always reports the fixed text "not a readable ISO 9660 CD image". The plain-file branch says "cannot open" plus the path. None of these says why. This matters more now because `FileSource` and `IsoImage` open the way `OpenInputFile` does: they never wait and accept regular files only. A FIFO or a directory sitting where an archive is expected now fails for a definite reason, and both classes keep that reason in `OpenError()`.

So in the directory loop I stop skipping a found file that will not open and return false with "cannot open", the path and its `OpenError()`. A missing file still counts as simply absent. The ISO branch and the single-file branch append `OpenError()` in the same way. The include of `file_util.h` changes to `name_lookup.h`, which is probably where `ResolvePathNoCase` now lives; the build will confirm that. Tests should check three cases. A directory whose wanted archive is a FIFO fails with that path in the message. A non-ISO file with an `.iso` suffix reports the ISO message. A nonexistent single file reports a reason after the path.